When a record file is restored, a process number the clerk left blank comes back as seventeen zeros, so the general data shows a process nobody typed. When a retificação does carry a real process number, the Restituição box comes back unticked. The process is then shown nowhere, and the next file written loses it. A read-back should show exactly what was typed.

ImportaRegistro03 reads the process number as the raw 17 characters at offset 12 of record 03 and stores them unchanged. The writer fills a blank process number with zeros, and no real process number is all zeros, so a blank comes back as a zero string. Turning a zero string into empty on reading is therefore lossless. I use semZeros with width 17, which is probably the existing helper for that. The writer emits a process number only under a ticked Restituição of a retificação. So in the rectifying branch, a non-empty process number means Restituição was ticked, and I set vArqIndRestituicao to "S" before calling ImportaValoresRetificacao. In the non-rectifying branch the process number is already empty, because the writer gave zeros there.

The round-trip comparison rules have to follow. A blank process number now reads back empty, not as zeros. Where no retificação with a ticked restituição exists, the expected process number is empty. IND_RESTITUICAO is now ticked again only by a process number under a retificação. A test should write a retificação with restituição and a process number, read it back, and expect the box ticked and the number kept. It should also confirm that a blank process number reads back empty.